When a run renames files with backups turned on, the user is never told if a backup could not be made. A denied copy, a name too long or a full disk all pass in silence, and the rename goes ahead anyway. Backups are also attempted for rows that are refused before any rename is tried. A case-only rename that gets stuck halfway leaves the file under a temporary name, and the user only sees 失败. After a run, the user should learn which backups failed and why, and where any stuck file now is. Refused rows should get no backup.

Right now `BackupQueueItem` returns nothing. If `NativePathOf` or the conversion of `BackupName` fails, it returns quietly. It also ignores whatever `CopyNoOverwrite` reports. `ExecuteQueue` calls it first for every row, including undecodable rows and rows whose names `RenameInDirectory` will reject as `InvalidName`. So a refused row can still get a backup copy, and a backup that really failed looks the same as one that worked. The file system layer now has a `FileStatus` for copies and a `RenameStatus::Stranded` for a case-only rename left at `CaseDetourPath(from)`, but this file passes neither along.

I'll have the backup return `std::optional<FileStatus>`, holding a reason only when there is something to tell. `Done` is not a failure. `Exists` is not either, because an older backup stays and that is intended. `Directory` is skipped on purpose, and `Missing` from the copy means the row will fail on its own anyway. Every other status comes back as is. Before the copy, a native path that cannot be formed becomes `Missing`, and a backup name that cannot be converted becomes `NameTooLong`. Those two are returned directly, so they do get reported.

To skip the backup for refused rows, `ExecuteQueue` has to know the outcome of the refusal check before it touches anything. It also needs the native "from" path so it can name the detour location for a stranded entry. I'll move the path building and `IsPlainName` checks out of `RenameInDirectory` into `RenamePaths`, which returns the pair of native paths or nullopt. `RenameInDirectory` becomes a thin wrapper with the same behaviour, and `ExecuteQueue` calls `RenamePaths` once. It then backs up only when the paths exist, and calls `fs.RenameNoReplace` itself. I considered having `RenameInDirectory` hand back the detour path, but that would change its result type for every caller.

The findings go into a returned `ExecutionReport` rather than into the row. A failed backup does not make the row fail, since the rename still proceeds, and the row's `Result`/`Failure` should keep meaning only the rename. `BackupName(row)` must be captured when the backup is tried. After a successful rename, `OriginalName` is overwritten with `NewName`, so a name computed later would be wrong. For stranded rows the rename failed, so `OriginalName` is still the old name, and `Lines` can safely print `Path/OriginalName` next to the detour name. The detour name is native and goes through `NativeToGbMarked`. `Lines` builds 备份失败：name（reason）, with the reason from `FileStatusText` wrapped in `GbText`, presumably because that text is UTF-8. It also builds the 改名未完成 line.

Beyond this file, the header needs the new declarations and an updated comment on `ExecuteQueue`. The comment on `ExecutionReport::Lines` describes the second line as 文件现在的名称：..., which differs from the 改名未完成，... 现在的名称是： text the implementation produces. That is worth a look. Every caller of `ExecuteQueue` probably has to show the report when it is not `empty()`. Test fakes of `FileSystem` need `CopyNoOverwrite` to return a `FileStatus`, and they need a way to produce `Stranded`.

Tests should check these cases:
- A denied copy is reported with the backup name as it was before the rename, and the row still gets renamed.
- `Exists`, `Directory` and `Missing` from the copy produce no report entry.
- With backup off, nothing is reported.
- An undecodable row, or one whose name contains "/", gets neither a copy attempt nor a rename attempt.
- A `Stranded` rename lands in `stranded` with `CaseDetourPath` of the from path.
- The exact text `Lines` returns.